Every popover built on the anchored overlay has to look after its own anchor. Today the slash-command popover watches its editor's hide events itself, and a new popover would have to copy that. The overlay should report when its anchor widget is hidden, so the popover can close along with it. The test for that overlay should also check two more things: that a click inside a menu the overlay opened does not count as a click outside, and that hiding the anchor is reported exactly once and leaves the overlay closed.

Right now SlashCommandPopoverController puts an event filter on whichever MarkdownTextView last sent it text, swapping the filter when the view changes, and closes itself on QEvent::Hide. AnchoredOverlay already follows its anchor around for positioning, and it already reports clickedOutside. So it is the natural place to notice the anchor hiding too, through a new anchorHidden signal. Then the controller's textChanged goes back to just remembering the view, its eventFilter override goes away, and it connects anchorHidden to close the same way it connects clickedOutside. The formatting popover probably wants the same connection, and I still need to look at how it handles hiding.

In the overlay test I extend the existing scenario rather than write a new one. A QMenu parented to the floating widget is a separate top-level window, so a press inside it could look like a press outside the overlay. I pop the menu up just under the floating widget, wait for it to be exposed, and click its first item. After one event-loop turn the outside count must still be zero. At the end, after the resize check, I hide the anchor and assert that anchorHidden fired exactly once and that isShown() is false. Exactly once matters because a second signal would mean a second close.